When an append to a data file fails and the file's size before the append could not be read, the attempt to take the append back cuts the file to nothing, and everything in it is lost. A failed append should leave what was there before it. A close that fails after the bytes were flushed should not turn a finished save into a failure, but without a flush it still should be reported. Copies of the program also need a way to hold a small file, one at a time, waiting for each other, so that a record of an unfinished append can be read and settled.

Today the native write_file opens the file and, for an append, reads the size with fstat into original_size. If fstat fails, that size silently becomes 0. The fail lambda then calls ftruncate with that value for any append, so a failed write or flush on an append whose size could not be read truncates the file to zero bytes. The take-back exists to make an append all or nothing, but with a guessed size it destroys the bytes it is meant to protect.

The fallback the code itself uses, defaulting the size to 0, is the cause, so I am making original_size a std::optional<off_t>. It is filled only when the mode is append and fstat succeeds. When it is empty the take-back does nothing, and the file keeps "abc" plus whatever part of the new bytes got in. That is not a clean undo, but losing a partial tail is much better than losing the whole file. With the size known, a failed flush still cuts the file back to exactly "abc".

To test this without real disk faults, I need a hook that makes one step fail. I'll add WriteStep values for size, write, flush and close, plus overrides().failing_write_step, which returns an error code for the chosen steps. The native code asks failing_step(WriteStep::size) before fstat and checks the other steps the same way. In the test, a small RAII class, FailingWriteStep, installs the hook and clears it in its destructor, so one case cannot leak a failing step into the next.

Close needs its own rule. Once the bytes are flushed, the save has happened, so a failing close should not be reported for append, truncate or create_new. Without the flush, a failing close may be the only sign that bytes were lost, so it must still return an error. The bytes stay in the file either way: an unflushed append with a failing close reads back "abcdef" and is not cut back. For create_new, the test removes the file first, so the O_EXCL open succeeds.

The second need is holding a file. The record of an unfinished append is shared between copies of the program. A reader has to wait while another copy's append is under way, and must never cut the file back under it. I plan to use flock, which is why sys/file.h comes in. A lock file made with O_EXCL would stay behind after a crash, while a flock probably goes away when the holding process dies. In hold_file, the bool says whether the file may be created. HeldFile offers read, replace and remove, and letting go happens when the object is replaced or destroyed. One edge case is a holder that removes the file while another copy is waiting. The waiter will then get the lock on an unlinked file, and it has to notice this and report not_found rather than hold a file nobody can see.

The held-file test pins down that a second holder is still waiting after 300 ms, and that once the first lets go it reads the latest contents, "34\r\n", not the earlier "12\r\n". It also checks that a waiter whose file was removed gets not_found and that the file stays gone. The sleeps only show that the second holder is still waiting at that moment, not that it would never get in early, but that is enough to catch a lock that never blocks.